When a database cannot be opened, the catalog reader and the connection functions report why only as a plain string. Callers, and the tests, cannot tell a file that cannot be opened from a damaged file or an internal fault. The reader's own standard error, where libmdb explains what it found wrong in a file, is thrown away. We want every open failure to carry its kind along with the reader's words. We also want whatever the reader wrote to standard error to reach the database log when the reader fails or ends, so that bad files can be diagnosed later.

Today CatalogReader::open and start take a QString pointer for the reason. The reader's failure_ is a QString, and decodeTable's refusal is an optional QString. A refusal arrives from the reader as words only. Whatever kind of failure it was is lost by the time it reaches OpenConnectionString, which already catches Failure but flattens it to its reason or message. The child's standard error is sent to the null device, so libmdb's complaints about a file vanish. The project already has a Failure type with a kind, since the connection code catches it, so the natural step is to carry an optional Failure all the way through instead of inventing a parallel field.

In the header, the whyNot parameters of open and start become pointers to an optional Failure, and failure(), failure_, fail's refusal argument, failAnswer and DecodedTable::refusal become optional Failures. OpenRegularFile::problem() has to become something testable as an optional Failure; that needs a look in that file. start also takes the database path and keeps it in databasePath_, because the log should name the file the user chose, not the /proc/self/fd path the reader is given. Process-start failures become Failure of kind Internal.

For the standard error, a QProcess channel is the obvious route, but it would buffer everything a misbehaving reader writes in our memory. I'd rather give the child a pipe of its own, created non-blocking and close-on-exec. Then writes into a full pipe fail at once rather than stall the reader, and the excess is simply lost. The read end is kept in errorOutput_, and the child process modifier puts the write end in place of standard error, with the channel mode set to forwarded. logErrorOutput drains it into the quillmere.database log once the reader has failed or ended. It is noexcept because it runs on failure and teardown paths where throwing would be worse than losing a log line. The descriptor needs closing in stop or the destructor, and the write end must be closed in this process after the start. Edge cases are a reader that writes nothing, an empty refusal, and pipe2 itself failing.

The mdlADO open functions follow the same signature and log a warning with the data source, the reason and the kind name. The bad-input tests should check both the leading words and the kind. Missing, directory, FIFO and empty-path cases should come back as CannotOpen, and zero-byte or noise files as Damaged.